The emulator cannot present a display bus whose /dev/i2c-N exists but refuses to open for lack of permission. That is the common case on a fresh install without the udev rules, so the program's hint for it goes untested. Display firmware upgrades under emulation also take a long time, because the program pauses for a second or more between steps, and that keeps full upgrade runs out of routine testing. I want a per-display option, access=denied, that makes opening that display's node fail with EACCES. I also want a --fast-waits option that shortens long pauses to a hundredth.

Today a display is described by DisplayConfig with keys such as chip, driver and node, parsed in displayMachineKey. node=no removes /dev/i2c-N altogether, but there is no way to keep the node and still have the open fail. umockdev presents the device files through its preload library. It has no notion of a permission refusal, and root would pass a file-mode check anyway. Timing is also outside what umockdev controls: the program's own sleeps run at real speed.

So both needs belong in a small library of our own, preloaded into the spawned program ahead of umockdev's. It wraps the open family and fails with EACCES for listed paths. It also shortens sleeps of a second or more when asked. Faking the permission some other way, for example with chmod on the testbed files, would not hold when the program runs as root. Patching the sleeps inside the program would make it aware of the emulator, and I'd rather it stay unaware. The library reads two environment variables: QUORVEL_EMULATE_DENY, a colon-separated list of paths, and QUORVEL_EMULATE_FAST_WAITS.

On this side I add access=denied to displayMachineKey, stored as a denied flag, and a --fast-waits switch that sets Config::fastWaits. Both get help text next to their neighbours. In spawn, after umockdev's preload is set, I call a new addShim. It builds the deny list from the displays' bus numbers, using the same default of 10 plus the index when no bus= is given, so the paths match the nodes the testbed creates. If nothing is denied and fast waits are off, it returns and leaves the environment as before. Otherwise it prepends the shim to LD_PRELOAD so the shim comes ahead of umockdev's library. The shim lives at a path relative to our own executable, found through /proc/self/exe and QUORVEL_PRELOAD_FROM_BIN, which the build still has to define. If the file is missing, I throw rather than run silently without it.

Some edge cases matter. The deny list is matched as exact path strings, so a program that opens the node by some other spelling would get through. Probably nothing does that, but the udev hint test will show it. Each denied display adds its own entry. The SMBus bus i2c-0 is never denied because it is not a display. While I'm in addDisplay, I build the SMBus AuxUmockdevBus by assigning its members one by one instead of using designated initializers. That stays correct whatever order the struct's members are declared in.

Other parts need work too. The preload library needs a build target placed where QUORVEL_PRELOAD_FROM_BIN points. It also needs wrappers for open, open64, openat, openat64 and the fortified __open_2 variants, because a fortified build may call those instead.

The tests should pin down two things. First, with access=denied on the default display, the program prints its "no external screen" message together with the hint naming /dev/i2c-10 and the udev rules, exits 1, and the report shows 0 transfers on bus i2c-10. That proves the refusal happens before any I/O. Second, a multi-display upgrade under --fast-waits should cover two chips on cards with equal connector ids, a DVI-I sharing the first bus, and a plain DDC/CI monitor last. It should complete, upgrade each chip exactly once with the expected packet counts and flash contents, leave the monitor with only version queries, make no SMBus transfers, and report no protocol violation. That run is practical only because the waits are shortened.